The equalizer pages offer no way to open the frame maker or the back-colour maker. Today the frame maker opens only from the frame part page, and the back-colour maker has no button anywhere in the UI that the tests use. Add a button on the equalizer's "Frame" page that opens the frame maker and one on its "Slider" page that opens "MakeBackColor". Both should reuse the same single window instances, so users can reach these tools from where they are needed.

The main window builds each equalizer page with buildEqualizerPage and hands it straight to m_tabStrip2. Nothing places maker buttons on those pages. The part pages already get their tools from addPartPageTools. The back-colour test currently creates the window itself with backColorWindow and shows it with showToolWindow, bypassing any UI entry point. I'll add a sibling helper, addEqualizerPageTools, and call it in the same loop before each page goes into m_tabStrip2. It acts only on the Frame (3) and Slider (1) indices and appends the button at the top of the page's box layout. It reuses frameMakerButton (object name "btnEQMakeFrame") and backColorButton, so the existing find-or-create window logic is shared rather than duplicated. If a page's layout is not a QBoxLayout, the helper quietly does nothing. The other pages are left alone.

The tests should drive the real path. In the frame-maker test, after the maker is closed, the test switches to the EQ tab and then the Frame sub-tab, and clicks btnEQMakeFrame. It expects the maker to be visible again and exactly one FrameMakerWindow child, which proves both buttons share one window. The back-colour test should go EQ → Slider, click btnBackColor, and find the window as "frmBackColor", visible, before it exercises the swatches and btnMake.